The damaged-file scan hands back a start record carrying a "found behind movi" flag that nothing reads, and its comment misstates which hits can start the walk. Reduce the result to what is used and make the comment describe the actual search.

Right now ScanDamagedFile returns an optional WalkStart holding a position and a behindMovi flag. It sets the flag to true when Search with SearchFor::WalkStart hits a "movi" fourcc and to false otherwise. Repair only ever passes start->position to WalkChunks, which takes a bare int64_t, so the flag is probably dead. I still need to check the rest of the project for other readers. Keeping unread state suggests that the walk behaves differently behind a movi list, and it does not. I prefer to return an optional position than to start consuming the flag somewhere. The position rules stay as they are: hit plus 4 to skip the movi fourcc, the chunk's own position otherwise, and nothing when no chunk is found, in which case Repair logs the error and skips the walk.

The comment above the function talks of "the first chunk that chains to another one". I want it to say what Search accepts: a movi belonging to a list or followed by a chunk, otherwise the first chunk found. I'll check that against Search before relying on it. The call site needs *start. While I'm there, I'll rewrap a few overlong lines. A test should pin the start at hit plus 4 with a movi list, at the chunk without one, and no walk when nothing is found.